Several lines in the window-demo test file run past the project's line width: the replay text written in RunDemo, the shell command it builds, the check that the log holds the byte-escaped title string, and the skip guard in the desktop test when no DISPLAY is set. Other test files and a DirectDraw header have the same problem. I want these files to match the project's standard formatting, so a format check reports nothing and later diffs carry only real changes. The tests must behave exactly as they do now.

Right now RunDemo writes the replay file in a single long streaming statement. It then builds the command that runs ./windemo under the given env, with WYN_CLOCK=virtual, WYN_REPLAY, WYN_SCREENSHOT and WYN_LOG_WINDOWS=1 and a 60-second timeout. That concatenation is already split over two lines, but the first line is still too long. The headless test checks that the log contains the escaped byte string in one long EXPECT_NE. The desktop test keeps its `if (!display || !*display)` and the GTEST_SKIP message on one line. None of this is wrong in behaviour; the lines are just wider than the formatter allows.

I'll reflow the lines exactly as the formatter would. I won't shorten messages, rename locals or split string literals into smaller pieces, because that would be a content change hidden inside a formatting pass. Moving the streamed replay text onto a continuation line and moving the `<< log` and the skip statement onto their own lines changes nothing at runtime. The condition without braces still guards exactly one statement. The command keeps the same pieces in the same order and only breaks before `png` instead of after it, so the quoting around the replay path, the screenshot path and the stderr redirect stays byte-for-byte the same. The replay contents and the escaped log string are also unchanged, so nothing the child process sees is different.

The same reflow goes into the other test files and the DirectDraw header. The formatter splits some of the STDMETHOD declarations there in an unusual way, but I'll accept its output rather than fight it by hand. No new test is needed. The existing tests should pass unchanged, and the formatter should produce no further edits when run over these files again.